When verify is told the wrong frame size for a recording, it should work out the real size from the recording itself and report it, so the user is not left puzzling over a wall of mismatches. It has to find the right size when the bytes do not divide into frames of the given size, when a quarter-size frame is given, when too tall a height is given, and for coded recordings under `--lossy`. It must claim no size at all for recordings that are noise or one solid colour, because those prove nothing. None of this is covered by a test today.

`ProveFrameSize` walks `CandidateWidths` and, for each width, `CandidateHeights`, and tries to read the head as a plasma frame at that size. `Proves` accepts a frame found in order without a fault, byte for byte or above the threshold with `--lossy`. `CandidateHeights` starts with the given height, adds the usual sizes, then every height from a quarter of w up to 2*w whose frames divide the recording. Heights above w describe portrait frames, and capture is landscape, so those candidates only add chances for a wrong size to be tried. I am narrowing the range to a quarter of w up to w and updating the comment so it says why. The given height is still pushed first, so a too-tall given size such as 160x180 is still tried. It just has to fail on its own evidence.

Solid recordings are the other weak spot. The comment on `Proves` already says a solid frame reads the same at every size and proves nothing. Rather than trust each candidate's verdict to reject it, I want to turn away a flat head before the loop starts. A small `Flat` helper checks that every byte after the first pixel equals the matching channel of that pixel (index i%3), and if so, `ProveFrameSize` returns false at once. Noise needs no special case, because no plasma frame should be found in it.

The test runs through `ProveFrameSize` directly with a table of cases. It covers plasma recordings at 352x288 given as 320x240, 320x240 given as 160x120, 160x120 given as 160x180, and a noisy 320x240 given as 640x480 with `bLossy` set. For each of these it expects that exact size to be proven, compared through `SizeText`, with the verdict's frame number d equal to 1. It also covers random noise and an all-255 buffer, and for both it expects no proof at all.